Window procedures cannot open a modal dialog. There is no way to show a dialog template over the main window and wait until the dialog's procedure decides to close it with a result. Ports of old dialog-based code depend on this for prompts and pickers. They also depend on an attention sound. Both are wanted for the Qt front end and for the headless window used in tests. Escape and the close box should send the dialog its cancel command rather than close it, because the procedure decides when it ends. A procedure must also be able to end its dialog during initialisation.

Right now the Window interface only offers a top-level QtDialogWindow. Its procedure gets an Init message and later commands, and the only way it can end things is destroyAndQuit, which tears down the window and leaves the event loop. Nothing lets a procedure open a second template on top of the first and block until that template's own procedure finishes with an integer result. I'm adding runModal and endDialog to Window, along with beep, and implementing them both here and in HeadlessWindow.

For Qt the obvious tool is QDialog::exec. The dialog's contents should still be a QtDialogWindow, though, so control building, setText, timers and delivery all go through the same code. So I'm splitting the constructor body into build(). A second private constructor, tagged with an Embedded struct, creates the window as a plain child of a QDialog host and records modalHost_. It passes centred_ false and skips the top-level window flags. The host runs with a fixed-size layout, so the dialog takes the size of its content. setTitle now has to set the title on window(), because the embedded client is not a window. The top-level case is unaffected, since window() is the widget itself there.

I could let QDialog handle Escape and the close box itself. That would let the dialog disappear without the procedure knowing, which breaks the contract that only endDialog ends it. So I'm using a small ModalHost subclass whose reject() calls a cancel callback. The callback delivers a Command with kCancelCommand to the content, and the procedure then chooses whether to call endDialog. If it ignores cancel, the dialog stays open.

The main edge case is ending during Init. The Init message runs inside the constructor, before exec(). If the procedure calls endDialog there, done() has no loop to leave and only hides the host. So endDialog stores endResult_, and runModal checks it right after building and returns early without calling exec(). endDialog does nothing without a modalHost_ and ignores a second call. It also stops the content's timers, so a timer firing before the host is destroyed can't reach a finished procedure. The host's parent is window() only when this window is visible. During the main window's own initialisation there is nothing on screen to parent to.

The headless side needs the same semantics. A modal there is a child HeadlessWindow with owner_ set. Once the child is ended, send() drops messages, and its timers are cancelled. That shared cancellation is moved into cancelTimers(), which both the destructor and destroyAndQuit also use. Tests drive the dialog through an onModal hook, which nested dialogs inherit. A dialog left open afterwards gets the cancel command, and if the procedure still does not end it, runModal returns kCancelCommand instead of hanging. Message boxes from inside a dialog go to the owner's answer and record. modalsRun records template names on the outermost window, and beep counts calls.

Tests should cover several cases. A dialog ended in Init returns its result and never reaches onModal. onModal driving a click to OK returns kOkCommand. A dialog left open is cancelled, and one whose procedure ignores cancel still returns kCancelCommand. endDialog on a non-modal window does nothing. A second endDialog is ignored. Timers stop once the dialog ends. modalsRun records nested dialogs in order. Message boxes raised inside a dialog are answered by the main window's answer.